Publishing a message body that is already held in memory as raw octets currently means wrapping it in a stream, or copying it into one, first. A publisher that keeps the body for a retry after a connection recovery then has to hand the octets back out of the stream. The interface should accept the octets where they lie, read them during the call, and leave the caller's buffer untouched.

Today the AMQP client base offers PublishMessage overloads taking a TStream and a std::string, each routed through PublishEither, with the body turned into TBytes by a BytesOf helper. The channel core, for example, moves aMessage.body into a TMemoryStream, publishes it, and on EkezAMQPConnectionDown has to Release the stream back into aMessage.body for the attempt after the recovery. I want a PublishMessage overload that takes a TBytesView. It should forward to PublishEither just as the stream overload does, with a matching BytesOf overload that copies the view into TBytes.

A view rather than an owned buffer keeps ownership with the caller. The body then simply stays in aMessage, and the retry path needs no restore. The kept-confirm path still wants a stream, so the channel core builds one only there. The overload also has to go in the interface's X-macro list and in TkezAMQP_Client, where it goes through PublishBody. A test should check that a view publish puts the same octets on the wire as the stream form, and that the caller's buffer is unchanged after both a successful publish and a connection-down failure.